An xlsx export first makes a staging file in the target folder and writes the workbook there by name before claiming its final name. If another user replaces that staging name with a link to one of their own files after it is made but before the workbook is written, the write follows the link. Their file is overwritten, and our export ends up elsewhere. The export should always write into the file it actually created, whatever happens to names in the folder meanwhile. It should also leave nothing behind in the folder except the finished file.

Today `ExportFile` hands out a `stagingPath()`, and `reserveStaging()` creates a file under that name. `XlsxSpreadsheet::addWorkbook` passes the path to libxlsxwriter, which only records it and opens it again by name in `workbook_close`. `finish` calls `reserveStaging()` just before that close. So there are two separate steps: creating the staging file and opening it for writing. Each looks the name up in a folder that other users may be able to write to. The rename in `claimName` already passes over names taken at the last moment and does not follow links, but the write before it does follow them.

The cause is that the workbook is written through a name and not through the file we made. I want `ExportFile` to create its file in one step, `create()`, and then expose a `writePath()` that reaches that same created file. Swapping a name in the folder must not redirect the write. Because no staging name needs to be shown in messages any more, errors use a `displayPath()` in place of `nativePath(stagingPath())`. The test that two exports in the same second get separate files can no longer compare staging paths. It should check only the claimed names, after `create()` on each.

A tempting shortcut is to check the staging name with lstat right before closing the workbook. That check is itself done by name, though, and it still leaves a gap before libxlsxwriter opens the file. Whatever I do has to leave nothing for the library to look up by name in the shared folder. Separately, constant-memory mode makes libxlsxwriter spill rows to temporary files. I want those in a scratch directory the spreadsheet owns, `scratch_`, passed as `options.tmpdir`. I create it before the workbook and reset it on close and in `discard()`. If the scratch directory is not valid, no workbook is made, and the existing error path takes over.

For edge cases, the other user may replace every name in the folder except the final target with a link to their file. That would include whatever name our created file has, if it has one. Our write must still land in our file, and theirs must keep "theirs". A pre-planted link at the "(2)" name must stay a link, and its target must never be created. Nothing else may be left behind, including directories. So the final count should cover all entries, not only files.

The test should create the export, plant the taken file, and then swap every other name in the folder for a link to it. It should also plant the "(2)" link and write "ours" through `writePath()`. Then it should check that `claimName()` gives "(3)" with contents "ours" and that the taken file still reads "theirs". It should also check that the link is untouched, that its target does not exist, and that exactly three entries remain.